The hostile-input test that checks newer BMP header kinds with an alpha mask but no alpha fails on some machines even though nothing is wrong with the BMP code. On those processors valgrind cannot execute RDTSCP, and a library the picture module links runs that instruction while it loads. The probe under memcheck then dies on SIGILL before it reads a single picture. On such hosts the pixel expectations should still be checked, and the test should report that memcheck was skipped instead of failing.

In non-ASan builds the test runs the load probe under valgrind's memcheck with --error-exitcode=99. It asserts that the run finished and that the status is 0, then compares the decoded pixels. When valgrind hits an instruction it cannot emulate, the child is killed by SIGILL. ChildRun records only the exit status, which is -1 for a signalled child, so the status assertion fails and reads as "memcheck found errors". That message is wrong here: memcheck never reached any picture.

I need to know how the child ended. I'll give ChildRun a signal field and have RunChild fill it from WIFSIGNALED/WTERMSIG, next to the existing WIFEXITED handling. In the test, if the valgrind run ended on SIGILL, I rerun the probe directly with the same paths and environment. The rest of the test, with its finished and status checks and its pixel comparisons, then runs against that plain run unchanged. At the end I call GTEST_SKIP with a message that says why, so the result does not claim memcheck passed. The skip comes after the pixel assertions, so an assertion that fails earlier still ends the test as a failure.

I considered skipping the whole test straight away, but that throws away the pixel coverage, which is the point of the test. I also considered detecting RDTSCP support before running, but checking for the symptom is simpler and matches what actually happens. Only SIGILL triggers the fallback. Other signals, such as a real crash, still fail through the status assertion. The ASan branch does not go through valgrind, so memcheckSkipped stays false there, and it is a constexpr so both branches share the same check at the end. `run` can no longer be const in the valgrind branch, since it may be replaced by the direct run.